The vocabulary file reader treats a blank line as nothing. In this format fields follow one another across line ends, so a blank line is really an empty field: an empty Kennung after five fields, or an empty meaning in the middle of a record. Dropping it shifts every later field into the wrong slot, and the error for a short last record names the wrong line and field. Blank lines should count as empty fields. Only blank lines after the last complete record should be ignored.

Right now the reader seems to throw blank lines away before it counts fields. The test "zu kurz, Leerzeilen danach" locks that in. For a file ending in "w,a" and two blank CRLF lines, it expects the error to name line 2, record 2, and a missing third field, "zweite Bedeutung". If a line end closes a field, though, those two blank lines are the third and fourth fields. The first thing really missing is then the fifth field, "vierte Bedeutung", on line 4. Judging by the other rows, the record number stays 2. Skipping blank lines is wrong for any empty field that sits alone on its own line.

The rule I want is simple. Every line end closes a field, whether it is CRLF, LF or a bare CR. Only the tail after the last complete record gets dropped. I won't make a special case for "a blank line right after five fields is the Kennung". The general rule already gives that result. For "a,b,c,d,e" followed by CRLF and a blank line, the blank line is the sixth field. With ",,,,\r\r", five empty fields and a CR-only empty sixth field come out with the flag false. With "a,b,c,d,e" followed by LF, LF, LF, " " and LF, the first blank line is the Kennung. The rest, including the line holding a single space, is trailing filler and must not start a new record or cause an error.

One case needs its own test: a blank line in the middle of the file. Take one record, a blank line, then another record. The blank line becomes the Wort of record 2. The six fields of the next line then fill record 2 and spill one field into record 3. The reader should therefore report that record 3 is missing "erste Bedeutung", field 2, at line 3. Both the felder rows and the fehler rows should pin down exact line, record and field numbers, so any drift in how line ends are counted shows up at once.